The crash-point tests for the updater cover new files and folders, replaced files of several sizes, identical files, folders, read-only files and held files. They do not cover a file that has a second hard link. When an update replaces such a file, the other name must keep its old bytes and time, whatever the moment of a crash and whatever the crash model. Nothing checks this today. In general, nothing verifies that files the payload does not name come through an update untouched. We want both covered, so that replacing a file can never quietly change what another name points to.

Cases() builds the list of update scenarios, and every test runs each entry at every cut under every crash model. Outcomes() computes the expected end states. It already checks that nothing under the kKeep prefix appears as updated. It never checks that files outside the payload keep their old content. A file with a second hard link is exactly where that could go wrong. If the updater writes into the existing file instead of replacing the name, the other link sees the new bytes.

I am adding a case in which a.dat carries a second name, linked.dat. The fixture's FileSpec apparently allows a fifth field for the link name, though I still need to check that this field exists and that MemFs honours it as a shared-content link. In the case, a.dat and b.dat are both replaced with 81-byte contents. The old contents are 80-byte, so a.dat changes in both size and bytes. I considered a one-off test just for hard links. A general invariant in Outcomes is better, because it protects every case at once and any later case gets it for free. So the cases comment now says a new case is just one more entry.

The invariant builds a set of payload names, each folded with MemFs::Fold on Full(name) so it matches the snapshot keys. Then, for every old non-folder item not in that set, it expects the updated item to have equal data and time. I am skipping folders, since their times can change when children are added. Looking up e.updated with operator[] inserts a default item when the name is missing, so a vanished file still fails the check rather than crashing. I need to confirm that no existing case legitimately changes an unnamed file, such as a temporary or backup file left in place. If one does, the check will flag it.

There is a second, separate problem in AFileSomeoneElseMadeAfterThePlanStays. Its loop over cut points stops at the first failure because of the !HasFailure() guard. That hides how many cuts are affected, so I am dropping the guard and letting every cut report. The test should pin that linked.dat keeps Bytes(80, 25) and time T0 at every cut, while a.dat ends with the new content.